When a user types a value into a settings option field, such as the export template path, and then switches to comparison mode from the tool bar without pressing Enter, the typed value is lost. It should be kept, the same as if the edit had been confirmed.

Today `toggle_comparison` checks that nothing is running or busy and then calls `options_view()->set_mode` with either 4 or `last_ordinary_mode_`. The tool bar button takes no focus, so a line edit inside the settings still holds keyboard focus with uncommitted text. `set_mode` rebuilds the option rows for the new mode, the editor is destroyed along with its text, and nothing ever tells it the edit is finished. The fix is to end the edit before switching. If `QApplication::focusWidget()` is a descendant of `settings_`, I call `clearFocus()` on it. That probably triggers the field's editing-finished handling, which writes the value back before the rows go away.

I limit this to widgets under `settings_` so focus elsewhere in the window is left alone. The test types a path into the `export_template_path` edit without pressing Enter. It then triggers `comparison_mode_action` and checks that the mode is 4 and that `template_path` holds the typed text.